Key presses need to be seen by the window that owns the focused widget before that widget handles them, so a window can react to shortcuts or keys first. Today this happens either not at all or not reliably, and a single press may be handled more than once.

Right now TApplication::notify wraps QApplication::notify in a try block so that exceptions go to handleCurrentException. There is a scope guard that updates lastActiveStorage() with the activated window. Nothing in this path lets a window look at a key press before it reaches the receiver. Installing an event filter on every widget, or relying on the normal propagation, does not work well. Propagation runs from the child up to the parent, which is the wrong order for a preview. An application-level filter, for its part, sees the same event again each time Qt re-sends it to a parent.

So I'm placing the hook in notify. It handles only QEvent::KeyPress, and only when the receiver is a widget (receiver->isWidgetType()). It passes the widget and the QKeyEvent to TKeyPreview::dispatch from Keys.h. If dispatch returns true, the event is consumed and notify returns true without calling QApplication::notify. Because the call sits inside the try, exceptions thrown by preview handlers still reach handleCurrentException. The comment says the preview should run once, at the widget where the key was sent. Propagation to parents probably comes back through notify, so dispatch itself most likely has to ignore those repeat calls, and that needs checking. Tests should show three things: a handled preview stops the key from reaching the widget, an unhandled one lets it through, and the preview fires once per press even when the widget ignores the key.